With vertical expansion, the address layout spreads the free height of the label as gaps between the address lines. In some combinations the gaps are too large and the last line ends past the bottom of the label area. One known case is a joined town and ZIP with an empty street and no country. The layout should hold for every combination: a one- or two-line name, street empty or filled, country empty or filled, ZIP joined or separate. The last line (country, or ZIP when there is none) should end inside the area, close to its bottom, so the space is used but never overrun.

In VERT_EXPAND mode the layout divides the leftover height (area height minus the reserve at the bottom, the line heights and the start offset) by a gap count and inserts that gap at chosen places. For a joined ZIP with no street and no country, the existing test takes the count as a single gap. Yet it also expects the town line to sit two gaps below the name, because the gap of the empty street is kept. So the divisor counts one gap fewer than the code inserts. Each gap is then too big, and the town line with the ZIP is pushed below the bottom of the area. The count is probably derived from which lines are filled, while placement keeps a gap for the empty street.

I will make the divisor match the gaps that are really inserted, rather than dropping the empty street's gap. The existing expectation says that gap is meant to stay, since it keeps the town at the usual distance below the name. The fix belongs in the counting, and the existing test's count becomes two, after the name and after the empty street. I will also check that the town line ends within 3500.

A single case is not enough, since the counting depends on name lines, street, country and the join flag together. I want an exhaustive test over all sixteen combinations. It should check that the lowest line ends at or above 3500 − 33, that it is no more than 6 units higher (to allow for integer rounding of the gaps), and that the last text is the country or the ZIP. The no-room case, where there are no gaps, should still behave as before.